The address printed on the GPS slip gets the establishment's street number wrong whenever that number is not purely numeric. A number like "950A" or "s/n" comes out as "SN", and "0042" loses its leading zeros and comes out as "42". The slip should print the number exactly as it is registered. "SN" should appear only when the number is blank or zero, so that the slip shows the establishment's real address.

Right now Gerar builds Endereco by running numEnderEstab through StrToIntDef(Trim(...), 0). Any non-numeric text therefore falls back to 0 and prints as "SN", and numeric text is reformatted by IntToStr. That conversion is the cause of the bug: the column holds text such as "950A", and the integer parse throws that text away. I will move the rule into a small helper in the anonymous namespace. It trims the value and checks whether what remains contains nothing but '0' characters. If so, the value is blank or zero and the helper returns "SN". Otherwise it returns the original, untrimmed text. Keeping it as a helper keeps the long Endereco expression readable and gives the rule a name.

There are a few edge cases to pin down. An empty string, and likewise a NULL number (which probably reads as empty through AsString), both yield "SN". So does " 00 ", because trimming leaves only zeros. "0042" stays as "0042", "s/n" stays lowercase, and "950A" is kept. The test should build seven establishments that cover each of these cases and compare the full address strings. The payment-code expectations need to grow to match, giving "2631" for the two new rows.